Some user-facing messages in the bulk training actions are hard-coded English strings that the translation tools never pick up. One is the warning that an edit must be saved or cancelled first. The other is the warning that an event is no longer there. In a localised build these messages stay in English while the rest of the interface is translated. They should be offered for translation like the other user-facing text.

Right now refuseWhileEditing and BulkTrainingActions::enrolInEvent build their warnings with QStringLiteral plus arg. A string literal never goes through Qt's translation lookup and is invisible to lupdate, so these messages can't be translated. Other engine sources are getting the same treatment, and the pattern there is QCoreApplication::translate with an explicit context, like "EventMove" or "TaskListQuery". I'll follow that with the context "BulkTrainingActions". This file is free code plus a class that may not be a QObject, and refuseWhileEditing sits outside the class, so tr() isn't an option. translate() works from a free function and keeps one context for the whole file. It needs the QCoreApplication include.

The placeholders have to stay in the source text. The substitution then runs on the translated string, so translators can move %1. One thing needs a look: the `what` argument passed to refuseWhileEditing is probably an untranslated noun coming from callers. If so, it stays English inside a translated sentence, and those callers may also need translating. A test should check that, with no translator installed, the warning text is unchanged and the event number or `what` still fills %1.